When I run `kelvra-cli poll --help` or `kelvra-cli monitor --help`, the --address text describes a single unit and then tacks on a note about lists. For the two commands that take a list, that wording is clumsy. The manual page also says nothing about the monitor: its config file, service, topics, metrics, state lines or signals. Users should be able to find that in the man page.

Right now AddCommonOptions appends the same sentence to --address for every command that uses a unit: "poll and monitor take a list of units on one line, 1,2,5 (each 1..247)." For poll and monitor themselves, the description should instead say outright that the address is one unit or a list. I'll give AddCommonOptions a unitList flag that defaults to false, so any caller I don't touch keeps today's text. I'll also pull the "poll or monitor" test out into TakesUnitList, because ReadCommon already makes that check by hand. Then the help, the manual loop in Manual and main, and ReadCommon all derive their answer from one place and can't drift apart.

The manual also needs a monitor section. MonitorManual returns roff lines, and Manual appends them before EXIT STATUS. It returns nothing in builds without the monitor, so the page still builds there. A test should check that poll's --address help mentions the list and the default 238, that info's help keeps the older wording, and that ReadCommon still rejects a list for single-unit commands.